The session window tests that use a scripted connection each spell out the same setup by hand. They list the ten-column header of the session listing, write out the same SCOTT session row field by field, and repeat the steps that swap a scripted connection into slot 1. The setup is verbose and repeated, which makes it easy to get a column wrong and hard to see what each test is really checking. I want these tests to state only what is specific to them, with the shared setup written once. Test behaviour must not change.

Two tests currently build their scripted connection inline: fewerThanTenSessionsLeaveEmptyPoints and zeroTotalsShowZeros. Each creates a monitortest::ScriptedConnection and fills its answers with a pattern for "from v$session order by". That answer carries the ten column names SID, SERIAL#, PROCESS, USERNAME, OSUSER, MACHINE, TERMINAL, STATUS, COMMAND and PROGRAM, and each test adds its own rows plus the maxcpu/maxmemoria/maxdisco (and sometimes Cantidad) answers. Each test then wraps the connection in an access::OraDatabase named "scripted" for user "SYSTEM" and assigns it to t.ctx.slotTable.connection(1). Both tests also contain the same row: SID 7, serial 3, process "10", SCOTT, ACTIVE, command 3.

Nothing is broken. The cost is that every new test of figures the simulated instance can't produce repeats about a dozen lines of setup. Those lines hide the numbers that matter, such as the maxcpu values or the zero totals. If the column list ever has to change, every copy has to change with it.

I'll add three small helpers near the top of the file, beside the existing SQL constants and rowOf. The first is sessionsAnswer. It takes the rows and returns the pattern/result pair with the fixed ten-column header, so only the rows vary per test. The second is kSession7, a constant holding the SCOTT session row that both tests use. The third is useScripted. It takes the WindowTest and the list of answers, creates the ScriptedConnection, installs it in slot 1 with the same "scripted"/"SYSTEM" arguments, and returns the raw pointer. zeroTotalsShowZeros keeps its conn variable, so it likely inspects the connection afterwards. fewerThanTenSessionsLeaveEmptyPoints can simply ignore the return value.

I considered turning these into members of WindowTest or of the monitortest helpers. I'm keeping them file-local instead, because the ten-column header belongs to how this window reads its session query. Other windows' tests probably script different queries, and a shared helper would force a shape on them.

Ownership needs care. The raw pointer from new goes into a std::unique_ptr<access::DriverConnection>, and that pointer is passed to OraDatabase, so the slot owns it. The pointer useScripted returns is therefore only a borrowed view, valid while the slot keeps that connection. The comment should say so. The ordering is unchanged: answers are set before the connection is installed, and both happen before t.open<Sesiones>(). The window sees the same scripted connection as it does today.

Other things to check. The second row in the first test (SID 9, HR, command 2) stays written out, because it is only used there. The argument list for useScripted relies on brace-initialising a vector of pairs that mixes a sessionsAnswer call with braced literals. That should deduce correctly, but I need to confirm it compiles. kSession7 is built from monitortest::num and txt at namespace scope, so those have to be usable during static initialisation; they probably are, being plain value factories. No production code changes.

For verification, the two tests must pass exactly as before. There should be no prompts, fewer-than-ten sessions should leave empty points, and zero totals should show zeros without a division error. If one of them started failing, the helpers would not be producing the same answers, and that would be a bug in the refactor rather than a change in behaviour.